The application state should hold the whole dispatcher bundle, so that screens can get the camera from it separately from the dispatcher. The screenshot tests for lookup, lookup details in a narrow window and reconciliation with full phone numbers still give the state only the bare dispatcher from the shared test fixture. They need to give it the bundle instead so they keep building and keep producing the same screenshots.

These screenshot tests build a window, register the standard screens with DangKyManHinh::dangKy, and then call cum.trangThai.datDieuPhoi(cum.dieuPhoi). Elsewhere, TrangThaiApp::datDieuPhoi is changing to take a shared CumDieuPhoi rather than the dispatcher alone. Screens then read tt.dieuPhoi() and tt.camera() from it separately. ManHinhDongGoi and ManHinhHangHoan now take the camera as their own argument, and ManHinhCaiDat takes only the camera. The window-status test now builds the bundle with make_shared and reaches the BoDieuPhoi through cumHong->dieuPhoi(). The shared fixture therefore exposes the bundle under its own member, and every call site has to hand that member to the state.

These tests register screens through DangKyManHinh::dangKy and do not construct screens themselves, so the handover is the only thing that changes here, in all three places. I'm not changing window sizes, the minimum size, or which screen gets selected, so the screenshots should come out as before. Whether DangKyManHinh's own factories already pass tt.camera() to the screens that need it still needs a look. The check that matters is that these tests still render the lookup and reconciliation screens with a live dispatcher attached and produce matching images. I don't need a new assertion for that.